Source formatting across the project is inconsistent. Wrapping, brace placement and alignment vary from file to file, and some lines in the error-building code run well past the width used elsewhere. I want every source file to match one automatic formatting style, so reviews and diffs show real changes rather than layout noise. Program behaviour and every message text must stay exactly as they are.

The Erreur factory functions here, such as fichierAbsent, lecture and endommage, each pass a cause, a French template, an English template and a path to the constructor. Each one is wrapped differently by hand. The one-line initialisation in lecture runs past the project's line width, while fichierAbsent and endommage break earlier than they need to. Nothing is wrong at run time. The problem is that no single rule decides the layout, so each edit brings its own wrapping. The fix is to run the formatter over this file and accept its output as it is, not to tidy a few lines by hand, which would drift again. The text of each QStringLiteral, the Cause values and the QDir::toNativeSeparators calls stay the same. Only the line breaks move.

The same pass reaches other files. There, tables aligned by hand and compact one-line overrides that the formatter would mangle need markers that turn formatting off around them. Brace placement such as "} else {" gets normalised too. Any remaining diffs probably deserve a quick look for readability. A test should confirm that the existing unit tests still pass unchanged, and that running the formatter again on the tree produces no further changes.